When the plot stream file cannot be written, for example because the disk fills up partway, the operator sees an error, but the stream file from the previous plot stays on disk untouched. Whatever sends the stream next can then send that old plot to the cutter in place of the one that failed. After a failed write, no stream should be left to send: neither a partial new one nor the earlier plot's.

Today `write_plot_output` builds the whole stream in memory and hands it to `platform::files::write_bytes_atomic`. On a `platform::RuntimeError` it shows "Plot File Write Error" plus the message and returns false. Because the replace is atomic, a failure before the rename leaves the previous file whole, and the existing test even asserts that the old "PU0,0;\r\n" content survives. That guarantees no half stream, but it keeps a stale plot ready to be sent. The fix is to delete the target path in the failure branch, after the message box, inside its own try/catch that swallows `RuntimeError`. A failed cleanup then cannot turn into a second error dialog or escape the function. It only removes the file if `exists` says it is there.

I am not making the write non-atomic or writing to a temporary file first, because the atomic replace is still what prevents a half stream. The header comment on `write_plot_output` needs updating to say the old file is removed on failure. The test gets renamed. In the disk-full case it should check that the stream file no longer exists, and that nothing whose name contains "plot.tmp" is left in the C:\marlo host directory, so no temporary leftover from the atomic write survives either. The path-not-found case should still leave no file.